Packages built today carry no uninstaller. A user who installs one has nothing to run later to take it off again: the uninstall entry has no program behind it. The build should add a standard uninstaller to every package as its last file, named after the vendor. By default it should come from the same directory as the stub, with a way to name a different one. A manifest whose package ships its own uninstaller should be able to leave ours out. If the uninstaller is missing, the build should refuse with a clear message that names the file and the way out. The inspect report should point out which record is the uninstaller.

Right now the build test fixture writes a manifest with just vendor and package plus the file entries, and `build()` fills `BuildOptions` with the manifest, the output, the stub and the werror flag. Nothing in the options or the fixture mentions an uninstaller, so a built package holds exactly the manifest's files. Once the build appends an uninstaller record by default, every existing test that counts records or compares output would shift under it, and any test without a `stowuninstall.exe` next to the stub would be refused.

So the fixture has to opt out by default. I'm giving `writeManifest` a flag that, when false, emits `uninstaller = false` before the files. The comment explains why: most tests care about the manifest's own records. `build()` gets one more argument, the uninstaller path, defaulting to empty so the build falls back to the default next to the stub. I pass it straight through as the last `BuildOptions` field. The sample-package test builds the real sample manifest. That manifest probably doesn't opt out, so I have to write a `stowuninstall.exe` into the temp dir beside the stub and spell out the extra options field as empty. Whether the sample actually keeps the uninstaller, and how it changes its record counts, still needs a look against that test's remaining assertions.

I'm choosing to key the behaviour off a manifest setting with a CLI override, rather than always requiring the option. That keeps ordinary builds zero-config, and a package that brings its own uninstaller can still say so explicitly. The record identifies itself the way a keyless manifest file does: placement byte 1, path `<vendor>Uninstall.exe`, key `C:\` plus that name. Inspect and the plan printer recognise it case-insensitively by vendor and placement.

The new test needs to pin down several things. First, with the uninstaller enabled and no file present, the refusal names the default path and says "not found". Second, with the default file present and with an explicit `--uninstaller` path, the package has three records. The last one has placement byte 1, path `ZYLORUninstall.exe`, key `C:\ZYLORUninstall.exe`, and a content size equal to whichever file was chosen. Using different contents for the two files is what proves the option really overrides the default rather than being ignored. Third, `runInspect` on the result should show the line "the uninstaller, named by the uninstall entry".

For edge cases: the missing-file check should reject a directory as well as an absent path, since it requires a regular file. Timestamps follow the reproducible-build rule when a fixed time is given, and otherwise come from the file's mtime. The test doesn't need to assert the timestamp, and I'd rather not tie it to the host clock.